The editor code keeps working out which slot is active by writing `isActiveSlotA() ? 0 : 1` again and again: in the constructor, in the parameter listener, in the dirty refresh, in preset stepping, loading, saving, deleting and display, in the command handler, and in the tests. The processor already has this mapping, but it is private. Separately, the constructor and `resized()` are broken into sections by numbered comments like "18-21:" or "// 4." that say nothing about what each section does. I want one shared way to ask for the active slot index, and section comments that describe their contents, so the editor is easier to read and to change.

Right now the editor decides the active slot by calling `processorRef.isActiveSlotA()` and turning the bool into an index with a ternary. That happens in the constructor when choosing which baseline to ensure first, in `parameterChanged` and `refreshActiveSlotDirty` when reading the dirty flag, and elsewhere in preset lookups through `presetPaths[...]`. The processor has its own private `activeSlot()` that performs exactly this conversion from `isStateA`. So one mapping exists in two forms. Only the processor's copy is named, and the editor can't reach it. If the convention that 0 means A ever drifted, these scattered ternaries are where it would go wrong without anyone noticing.

The simplest fix is to move the existing `activeSlot()` from private to public on the processor, give it a short doc comment saying 0 is A and 1 is B, and call it everywhere. I considered adding a new editor-side helper that wraps `isActiveSlotA()`. That would still leave two definitions, one in the editor and one in the processor. Making the processor's own function public leaves a single source. I'm keeping `isActiveSlotA()` because the tests and probably other callers use it as a bool. Both accessors read the same atomic `isStateA`, so they can't disagree.

A few call sites need care. In the command handler, `cmdSwitchSlot` currently passes `isActiveSlotA() ? 1 : 0`, which is the opposite slot. I rewrite it as `1 - activeSlot()` rather than reusing the plain index. `cmdCopySlot` already computes `from` and `1 - from`, so it just takes `activeSlot()` directly. The constructor's pair of `ensureBaseline (active)` and `ensureBaseline (1 - active)` keeps the same ordering.

`activeSlot()` always returns 0 or 1, so indexing `presetPaths` and `slotDirtyCache` stays in bounds. Each call does its own atomic load, just like the old expression, so nothing changes about threading. `parameterChanged` can run off the message thread, and it still does one load and then uses that local value.

I'll do the comment cleanup in the same pass because I'm already working in the constructor and in `resized()`. The step numbers in those comments no longer tell a reader anything, so I'll swap them for short descriptions: "Header bar and its flashes", "Compressor switches", "Refresh timer", and in `resized()` things like "Threshold and release knobs, the release cover" and "Info panel controls in front, then the cover and the open info panel". Statement order stays exactly the same. Stacking and focus in these functions depend on the order of the `toFront`, `toBack` and `bringToFrontWithFocus` calls, so I'm only changing comment text.

Beyond this file, I also need to update the preset code (stepping, the callout, loading, the display, the save dialog, delete) and the command handler, plus the two editor test fixtures whose `activeId()` helpers index `presetPaths`. I should search the whole project for any leftover `isActiveSlotA() ? 0 : 1`. In the slot test I'll assert `activeSlot()` alongside the existing checks: it should be 1 after `switchToSlotB()`, next to `isActiveSlotA()` being false, and 0 after `switchToSlotA()`. That pins the public mapping to the bool for both directions. The existing preset browser test already compares `getSlotPresetPath` for the active slot with the saved id, so once it calls `activeSlot()` it covers the new call path from end to end.